In the converter workbench, toggling "hide warned candidates" (in either direction) rebuilds the candidate table, and the row I had chosen gets lost or loaded again. That throws away what I typed afterwards, such as a changed turn count. When the chosen candidate is still listed after the toggle, it should stay chosen and in view, and my edits should be kept.

Right now chkHideWarned_Toggle calls session_.HideWarned(checked), then ShowOrder and ShowStatus. The model's order is rebuilt, so the current row no longer points at the same candidate. Anything keyed to the selection, probably the handler that loads a candidate into cmbCore and the turns box, either fires again or leaves the grid with no selection. I want to note which line is chosen before the toggle by mapping currentIndex().row() through model_->order(), using a sentinel when there is no valid row. After ShowOrder, I find that line in the new order and select its new row. I do this under a QSignalBlocker on the selection model so the load handler never runs, and I scroll to the row. Re-loading the candidate and copying the typed values back would be fragile, so I don't do that. If the line is now hidden, I leave the selection alone.

The test uses a boost case whose second row is unwarned. It selects that row, types 7 turns, then toggles hide on and off. Each time it checks the row count, that the current row is the same part, and that the turns box still reads 7.